Restoring from standard input ("-") cannot be cancelled while no input arrives: if the writer on the other end of the pipe never sends anything, Ctrl+C does nothing and the restore hangs. An interrupt should end such a restore promptly, with an error.

SpooledInput copies stdin into a spool file. Each pass checks ctx.Done() and then calls files::ReadSome on fd 0. That read blocks until data or end of input arrives. SIGINT and SIGTERM are probably taken by a signal thread that cancels the context, so the blocked read is never interrupted. The check before the read comes too late, and the process waits forever on a silent pipe. Before each read I want to poll fd 0 for POLLIN with a 100 ms timeout, checking ctx.Done() on every empty wake-up. Only a non-zero revents lets the loop reach the read, and POLLHUP at end of input counts as one.

I choose this over two alternatives. Putting stdin in non-blocking mode would change a descriptor shared with whatever feeds the pipe. Wiring a wake-up descriptor into the context would touch more code than a short timed wait. A failed poll, such as EINTR, probably leaves revents at zero, so the loop just waits again. The cost is at most a tenth of a second of extra delay before cancellation is noticed. A test should keep a pipe into "-" open with no data, wait until the signals are taken, send SIGINT, and expect the restore to exit with a failure instead of hanging.